On the Modelo 23 form, the date field does not behave like the date fields on other forms. Alt+Down should open its calendar (as F4 does), but the form treats it like a plain Down and jumps to the next control, so the calendar cannot be opened from the keyboard that way. Plain Down and Enter should still move on to the next control, and Up back to the previous one. The form should follow the same key behaviour as every other form.

Today TFrmModelo23 puts its own event filter on DATAE2. On any KeyPress it switches on the key code alone: Return, Enter and Down call focusNextChild, Up calls focusPreviousChild, and each returns true so the date field never sees the key. Because the modifiers are never checked, Alt+Down counts as Down: it is eaten and focus moves on, so the DateEdit never gets the chance to open its calendar. That is the cause of the bug.

I could add a modifier check to this filter, but then the form would keep its own copy of a rule the comment calls "as in every form". I'd rather drop the per-form eventFilter override and the installEventFilter call on DATAE2, along with the QKeyEvent include they needed. In their place I'll call EditNavigation::install(this) once, after the controls are built. This probably reuses the shared helper other forms rely on. It still needs a look to confirm two things: that it moves focus on Enter and Down and back on Up, and that it leaves any key with a modifier to the field itself. The header declaration of eventFilter must go too, and cbentChange and the rest of the form stay as they are.

A test should show the window and make it active, then focus DATAE2 and send Alt+Down. It should check that the calendar widget exists, is visible and has the fixture's date (31 December 2021 in the test), and then close it. Next, from the date field, Down and Return should land on CkValor and Up on cbent. Afterwards the calendar should not be visible and the prompter should have shown no messages.